If I edit a text field and then undo back to the text it was filled with, the undo is lost. No pause starts for it, and it is not written when I switch windows or close the document. The old text stays stored. Any undo or redo, including one that returns a field to its original text, should be written like any other edit.

TypingPause::textViewChanged restarts the pause only when the document is modified and undo is enabled. An undo all the way back to the fill text clears the modified flag, so that change never starts a pause. An undo that gets there through a pending pause also cannot be ended by some views, because they end their edit only while the text is modified. I widen the condition so that a redoable state counts too, since isRedoAvailable marks a user change even when isModified is false. The same rule still excludes the program's own fills, which run with undo off.

That covers the timer. Ending the edit in commitEditing still ignores such views, though. So instead of relying on each view's end-edit, commitEditing flushes every pause under the window after focus is cleared. A write may delete other fields along with their pauses, so flushAllIn collects QPointers first and skips the ones that are gone. findChildren needs Q_OBJECT on TypingPause. A test should edit, undo back to the fill text, then commit or close, and check that the original text is stored.